The generic setup's end-to-end tests have grown long and repetitive, and they are harder to read and keep up than they should be. Every walk through the wizard repeats the same finish steps: the ready page, the "Setup is complete." box, and waiting for the exit code. The undo test loops over two cases, each with its own setup and cleanup. The components test builds a whole product file and installs ten files only to see which were ticked. I want these tests shorter and more focused, checking the same behaviour more directly, with the file's header comment matching what is still tested.

Today `ARunUndoneAfterTheAdditionsLeavesNoneOfThem` runs a table of two cases. In one, a product value is refused below a volatile HKCU key. In the other, the registration's first key is refused below a volatile key under QRV_Files\Shell. Each case creates the earlier binary "Edition" value and desktop shortcut, sets up the volatile key, rewrites Product.toml, runs, checks a dozen things, and ends with `cleanMachine()`. The refused-value path is probably covered closely enough by the engine tests of the registry operations' undo, though that still needs a look. Given that, I keep only the registration case. It is the one that proves every addition is undone after the last step. The test becomes a flat, single-case function renamed to say exactly that, and the header comment drops "a value or". I create the four registry prerequisites in one `ASSERT_FALSE` over the ORed return codes, which reads as "none failed". The log checks keep the Start menu shortcut line and the RegisterApplication failure. I replace the Edition value line with the HKCR document command value, since that is an addition the run makes before the registration fails. End-of-test cleanup shrinks to the volatile key and the desktop shortcut. I'm assuming the fixture's teardown does the rest, which I should confirm.

The earlier value check keeps its meaning, but I make the buffer exact. I read into an 8-byte vector, resize it to what came back, and compare type and bytes together. The old code zeroed the length when the value filled the 16-byte buffer. The new one simply compares whatever the query returned.

The ready-page-then-complete sequence appears in both wizard tests. I pull it into a free function, `installFromReadyPage`. It waits for "All set", clicks Next, waits for the message box only if the page appeared, answers it, and returns the exit code. Because it lives outside the fixture and calls `finish`, that static needs to become public while the rest stays protected. If a page never shows, the helper still ends in `finish`. That returns -2 after the run limit instead of a real exit code, so the caller's `EXPECT_EQ(ExitSuccess, …)` fails with the log attached rather than an early ASSERT bailing out.

The components test currently writes nine source files, a full product file and per-file manifest lines, then checks each file's presence. That tests file selection, not the page. Instead I take `kProductFile` and replace everything from `[pages.welcome]` up to `[pages.ready]` with a "Pick parts" components page plus Part 3 through Part 10. The base product probably already declares two components, making ten. The archive manifest says `groups 10`, so its group count matches the components. The keystrokes go as a single list of key-downs with a pause between them. Afterward the log must read "groups: 1 on 2 on 3 on 4 on 5 off 6 on 7 on 8 on 9 on 10 off". That covers the required first row staying on, Part 10 and Part 5 going off, and the rest left as they were. The list still has to report 10 items.

In the silent-install test, App Paths is checked only through its "Path" value, with a short trailing note that it is the program's sub-folder. DisplayIcon already pins the full program path.

Edge cases to keep in mind are the slice from welcome to ready, if either marker is missing from `kProductFile`, and key-downs with no key-ups, which the list view should still act on. The log line check is the one thing the components test must pin exactly.